When sessions compete for a table lock, one that lets the lock go and asks for it again at once usually gets it straight back. Sessions already waiting for a conflicting lock retry only after random pauses, so they can lose every time and run out of tries. While they wait, each retry also takes the whole-file lock and gets in the way of the sessions that hold the table. Waiting sessions should be served ahead of newcomers, their checks should not disturb the holders, and the total wait should still be bounded by TryCount and DelayMS.

Today `LockTable` calls `DoLockTable`, which makes up to `TryCount` tries. Each try goes through `TryLockTable`, and that takes the whole-file lock through a `TFileLock` before it tests anything. After a failed try the session pauses for h + Random(h) ms, where h = DelayMS div 2. Nothing records who is already waiting. A holder that releases and asks again right away finds the lock free and wins, while the real waiters are still asleep in their random pauses. They can lose every round. Their tries also keep grabbing the whole-file lock, which holders need to do their own work.

I plan to give each table a waiting room in `TSKNTableLocksFile`. A session waiting for a type from ltS to ltRW takes a seat after its first failed look. A newcomer that finds others waiting for a type that cannot be held beside its own pauses before its first look, so the waiters go first. The seat is an RAII object, and its destructor calls `LeaveWaitingRoom`, so the seat is freed whether the wait succeeds, times out or throws. That destructor swallows exceptions. Looks become cheap: the session first checks `IsFileLocked` and `IsTableLockAllowed` without taking the file lock, and repeats the test under the lock only when the lock seems free.

Only requests coming through `LockTable` should defer. The manager's own calls to `DoLockTable` belong to a transaction already under way, and making them yield could stall that transaction, so they pass the flag as false. I also change the pacing. A fixed budget of TryCount x DelayMS ms, polled at the options' poll interval (or DelayMS when that is shorter), with at least TryCount looks, is fairer than random backoff. The early return under an exclusive page manager and the NoThreadLock behaviour, where the critical section stays held through the pauses, stay as they are.

Every caller of `DoLockTable` and `TryLockTable` needs the new arguments, and the locks file needs the enter and leave operations, which I still have to write or check. Tests should pin down four things: a waiter beats a session that releases and re-requests at once; the seat is gone after success, timeout and exception; the time budget holds; and internal requests do not defer.